The trip entry form has four rough edges. The vehicle list shows only the car type, so two cars of the same model look identical. The start odometer box opens at "0,0" and keeps whatever was last typed, even on another trip. The end reading is shown in a different format from the one the user types. For a company vehicle the amount fields simply turn grey, with no reason given. Each trip should show its own start reading, or nothing if it has none. Both readings should look alike, vehicles should be told apart by plate, and the greyed amounts should say why.

Today `createControls` points `rxVozidla` at `m_data.Cars` with `SPZ` as the key and `Typ` as the only shown text, so the plate never appears. `TachBegin` is a plain `QLineEdit` created with `fmt::formatNumber(0.0, u"0.0")`. Nothing ties that text to the current trip, so it starts at zero and carries over between showings. `TachEnd` is a bound `DBEdit` that probably shows its display text until it gets focus. `EnableDisable` only flips `setEnabled` on `m_amountControls`, so the user sees grey boxes and nothing else.

For the vehicle list I use a `setListSource` overload that takes several shown fields, passing `SPZ` and `Typ`. The combo then joins them with an en dash and leaves empty ones out. That is cleaner than a computed field in the data. The start box is created with no text, because the value now comes per trip: on entering a record, a start reading is derived from the trip and the cars and written into the box, unless the user has typed one. The handlers move to `textEdited`, so that fill does not count as a change to the trip. `TachEnd` gets `setAlwaysEditText(true)`, so both readings appear in the format the start box is typed in.

For the amounts I add one word-wrapped label under them in the `amounts` grid, at row 3 spanning all 9 columns, parented to `AmountsPanel` and hidden by default. Its visibility follows `ruleHolds` in `EnableDisable`, the same place that disables the controls, so the explanation and the greying cannot drift apart. A tooltip on each field would be easy to miss. The label text names the settings place where the rule can be turned off.

Edge cases: a trip without a vehicle must show an empty start box, not "0,0". A record change must reset the "typed" state so an old value does not leak into the next trip. `stateLastsBetweenShowings` therefore has to expect an empty `TachBegin` after reshowing rather than "1234,5". Further tests should pin down that the note appears exactly when the company-vehicle rule holds, the joined "plate – type" item text, and the end reading shown in edit format.